The picture box keeps a second full-size copy of its picture just to show a small inverted area, such as a highlighted day. Memory use should not double for a one-cell highlight. What is painted on screen must still match, pixel for pixel, what Image() returns.

Right now Image() hands back a const reference. When there is an inverted area, it lazily builds shown_: a full copy of image_ with the area XORed by 0x00ffffff. paintEvent draws that copy. PictureChanged and FitImage throw shown_ away, so the copy is built again after every change and kept between paints. That doubles the picture's memory for the sake of a single highlighted cell. I'll drop shown_ altogether. paintEvent will draw image_ as is, then copy only DeviceRect(*invertedArea_), invert that part and draw it at border + area / ratio_. It skips an empty area.

Image() still has to give the inverted picture, so it now returns by value and makes a full copy only when asked. A shared InvertPixels, which takes an origin offset, handles both the whole image and the small piece. A test should check that what grab() shows inside the border equals Image(). It should cover no inversion, an inverted cell, a border, and the bottom-right corner cell, since that one catches off-by-one errors at the edge.